The interpreter and the validator decide separately which paths a script may use, and they no longer agree. The validator refuses a path when the path or the base folder contains a NUL byte, or when the harness's path filter rejects it. The interpreter checks only the path itself and the filter, and ignores a NUL in the base folder. The two sides also each work out the text that write and append store. Both rules should be defined once and used by both sides, so that a validated script behaves the same when it runs.

Today the interpreter's file code has its own helper, BadPath. It refuses a path that contains a NUL byte or that `s.confinement.Allows` rejects. ReadTargetFile, RunWrite, RunAppend and RunDel all call it. The validator has a separate helper, Nameable, in the session code. Nameable also refuses when `c.baseDir` contains a NUL. So when the base folder holds a NUL, the validator says a path names nothing. The interpreter then goes on and resolves it below that base folder, and the system sees a shorter path than the one the script named.

The cause is two copies of one rule that have drifted apart. I could add the baseDir test to BadPath, but that leaves the two copies free to drift again. Confinement already owns baseDir, pathAllowed and Resolved, so the question "may a script use this path at all" belongs there. I'll add a const member on Confinement that does all three tests, NUL in the path, NUL in baseDir, and Allows. Both BadPath and Nameable go away. Every call site asks the Confinement, and the header comment for the validator's file access points to that member instead of restating the rule.

The same drift risk applies to the write/append data. InputText in the interpreter and WrittenText in the validator each spell out the same two cases. For an element reference, a failed evaluation or a nil value gives the text "null"; otherwise the text form is used. For a plain name, a missing variable gives TextForm of an empty Value, and otherwise its text form is used. I'll move this into one function next to TextForm. It takes a Value pointer, where null means nothing is there, plus a flag for whether the value came from a reference. The pointer lets both callers pass their Lookup/Recorded result directly, and the reference case passes `&r.value` only when `r.ok` holds.

The call sites' behaviour should stay as it is apart from the baseDir case. ReadTargetFile and RunWrite still fail with EINVAL. RunAppend still treats a refused path as missing and skips AppendFileText. RunDel still silently removes nothing. Note that RunWrite and RunAppend compute the data before the path check, and that order stays. The distinction between "null" and "<nil>" matters: a nil value reached through a reference gives "null", while a nil variable reached by name gives "<nil>". The shared function must not merge the two. While in the session code I'll also drop its duplicated include of core/read_target.h.

Tests should pin down the text function in all six combinations: a value, nullptr, and a nil value, each with and without the reference flag. The expected results are "5", "null" or "<nil>". They should also check that the interpreter now refuses a path when baseDir contains a NUL, in the same way ScriptFileExists and ReadCheckedFile do.